The Lab row kernel converts pixels to and from Lab one at a time. It reads cube roots from the shared table as 32-bit fixed-point entries and rescales each one. Line-at-a-time conversion needs those same roots already available as doubles. That way a whole row can be processed in one pass, and every thread reading the shared table sees the same values.

CPow1by3Table builds one process-wide table in its constructor and never changes it afterwards. Entry i is int(cbrt(i/65535) * 4294967295), and Root multiplies an entry by the value scale to return the root for indices below 65536. CLabRowKernel currently keeps a pointer to the uint32 entries and the scale, so every lookup does an integer-to-double conversion and a multiply. That is awkward for a loop that processes a whole line, and probably also for any vectorised gather, which wants plain doubles it can load directly. I am adding a double array alongside the integer one, where each value is entry[i] times the value scale, exposed through GetRoots. I am not replacing the integer entries, because GetEntries is public and the kernel still holds that pointer.

The doubles are filled in the constructor, so the table stays read-only and thread-safe after it is built. The constructor body needs checking to make sure m_roots is filled to the same entry count. A test should check that every GetRoots()[i] equals GetEntries()[i] * GetValueScale() exactly, that index 0 gives 0 and the last index gives 1.0, and that the line functions match per-pixel ToLab and FromLab, including when a gain is set.